The test HTTPS server used by the updater tests gives no way to act at the moment a request arrives, before it is answered. Tests cannot check mid-transfer state, such as what sits in the download folder, so they need a per-request notification.

Today Answer reads the request and pulls out the path. Under m_mutex it counts the request in m_requests and picks the canned HttpsAnswer, or a 404. Then it writes the status line and headers. Nothing lets a test run code between reading and answering. The only thing a test can see is the count from Requests, polled from its own thread, and by then the answer may already be gone. I'll store a std::function<void()> in the server, set through a setter that takes m_mutex, since Answer runs on the server's thread.

In Answer I copy the hook inside the same locked block that counts the request, then call it after the lock is released. Calling it outside the lock matters: a hook that calls Requests, or anything else that locks m_mutex, would otherwise deadlock. An empty hook is skipped. Because the hook runs on the server thread, whatever it touches must be safe to use across threads. A slow hook just holds back the answer. The header needs <functional>, a comment saying when the hook is called, and a new member. A test should check that the hook fires once for each request and before any response bytes are sent.